The console view slows down as its log grows. Every batch of records is first joined into one temporary chunk and then copied into the stored text, so each byte is copied twice. The line index keeps offsets and row counts in growing vectors that reallocate and copy themselves as lines arrive. A resize or font change re-measures every line and works out each line's start one line at a time. With large logs, appending and relayout should cost no more than reading each byte once, with no whole-index copies as it grows.

Today ConsoleText holds one vector of Block (start and first_row), a flat vector of uint16 offsets, and a flat vector of uint8 rows. line_count() is offsets_.size(). When these vectors outgrow their capacity they reallocate and copy everything already stored, and that cost keeps growing with the log. ConsoleView::append_records builds a std::string chunk out of the records and passes it to append, so every byte is copied once into the chunk and again into text_. relayout goes line by line. For each line it calls line(i), which does a block lookup through line_start. It also writes first_row whenever i reaches the start of a block.

I'll move each line's offset and rows into fixed arrays inside Block and keep the blocks in a std::deque. A deque allocates in chunks and never moves what it already holds, so growth costs nothing per old line. Since offsets_ no longer gives the size, I need a separate line_count_. The accessors offset() and short_rows() keep line_start and rows() just as simple as before. For appending I'll add append_lines, which sums the sizes, reserves once, and writes each line plus '\n' straight into text_. The indexing code in append moves out into index_from so that both entry points use it. In relayout I'll walk block by block. Each line's end comes from the next start in the same block, through wide_starts_ when the block is wide, or from the next block's start, or from the end of the text for the last line. That means each start is read only once.

Edge cases: the final block is partly filled, so only min(block_lines, line_count_ − b·block_lines) lines get measured there. Wide blocks have to use their absolute starts. Rows at or above `many` must still go into many_rows_. Tests should check that append_lines produces the same text, line starts and row totals as append of the joined chunk. They should cover a block that spans 64 KiB or more, row counts of `many` or higher, and a relayout that crosses block boundaries.